The record-file test helpers check log output by redirecting standard error through gtest internals. This is fragile and tied to where logs happen to be written. Tests should read the log lines themselves through the shared test-support capture, so the checks stay reliable and consistent with other test files.

Today the local LogCapture in this header calls ::testing::internal::CaptureStderr in its constructor. Take hands back GetCapturedStderr, and the destructor drains the capture if Take was never called. That ties the checks to two things: the logger writing to stderr, and gtest's internal API, which allows only one capture at a time. I want the helper to read log lines directly. I'll include log_capture.h and make LogCapture a thin wrapper that holds a testing_support::LogCapture member. Take then just returns its Text().

Keeping the wrapper's name and Take means callers and CountOccurrences need no edits. The taken_ flag and the hand-written destructor go away, because the member's own lifetime now bounds the capture. Take probably no longer ends capturing, so a second call would likely return accumulated text; I still need to check how the shared class behaves there. A test should confirm that a logged line shows up in Take and that repeated lines are counted correctly.